Key lookups in the device's small INI files open the file by its path with a general settings reader. That reader follows links off the device's volume and reads a file of any size. These reads should go through the device's volume with a small size limit, as other device reads already do. A missing file should still give an empty value.

Today an anonymous-namespace helper, iniText, checks QFileInfo(path).isFile(), which follows links. It then opens the path with QSettings. GetGPSENGINEVersion skips even that check and opens QSettings directly on root plus kVersionFile. So a link in the volume can lead the reader off it, and an oversized file is taken whole. Other parts of the class already read through JXDeviceVolume with bounded reads.

I am making iniText a member of the class, so it can use volumeFor and a class-level cap of 64 * 1024 bytes. A static overload takes an explicit volume, because GetGPSENGINEVersion works from a card root rather than the drive. QSettings only parses a path, so I read the bytes through volume.readFile and parse this private copy with JXFSDeviceService::readIniText. I convert the value with JXUtility::settingText.

A missing file stays silent and returns empty. Anything else that is not a small regular file is refused, and I expect readFile to log it; that still needs a look. One side effect: in GetGPSENGINEVersion, a key that is present but empty now also reads as kUnknownVersion. SetGPSENGINEVersion should use the same INI cap when it reads. Tests should check a missing file, a link, a file over the cap, and a normal key lookup.